WavSource reports failure in two different ways. open() returns a QString that is empty on success. read() returns -1 and leaves the reason in a separate error() accessor. Callers can forget to check either one, and neither matches the Outcome/Result style the encoding pipeline is moving to. Opening and reading the joined WAV should report failures the same way, with the reason attached to the failure.

Today open() returns an empty QString when the file is usable and a message naming the file otherwise. The read overloads return a frame count, 0 at the end, and -1 when libsndfile delivers fewer frames than asked. In that case readFaded stores the text in error_, and the caller has to fetch it through error(). That state lives apart from the value that signals the error, so a caller can check one and miss the other. I am changing open() to return Outcome and read()/readFaded() to return Result<qint64>, with the message as the failure itself. That removes error_ and error() entirely. The header needs base/result.h. The same conversion is happening to AtomicOutput, Resampler and encode(), so the calling code in the save path can pass failures straight through instead of wrapping strings.

Edge cases stay as they are. A read at or past the end still succeeds with 0, which now has to be written as qint64(0) so the Result type is deduced. A short read is still a failure, so a truncated file never passes for the whole sound. Every caller of read() that compared against -1 or called error() needs a look, probably the encoders. Tests should pin down three things: open() fails with the file named for a missing, non-WAV or empty file; a truncated file yields a failed read; and reaching the end yields a successful 0.